Markers that are dropped during a recording are lost when the take is exported to glTF. Animators use these markers to find the moments that matter in a take, such as a cue, a mistake or the start of a motion. At present they have to match timestamps by hand against the animation in their DCC tool. The glTF file should carry the take's markers alongside its animation. Each marker needs its name as valid text and a time on the same clock as the animation's keys. A take without markers should export byte-for-byte as it does today.

Right now ExportGltf takes the samples, the headset description, a path, an optional ExportControl and an optional DeviceTrack. It builds a layout and passes layout, samples, hmd and sensorCount to DocumentJson. When there are channels, DocumentJson writes one animation named "Recording". Nothing about markers reaches the document. The exporter already computes an origin that puts the keys on a zero-based clock, but marker times are raw take times. So the markers need to be shifted by that same origin, or they will disagree with the keys.

I'll thread a span of TakeMarker into ExportGltf and place it before the devices pointer. The test callers then pass an empty span for markers when they supply devices. DocumentJson gets the markers plus the origin and writes them under the animation's "extras" as a "markers" array. Each entry holds "time" (marker time minus the origin, computed in double) and "name" run through CleanMarkerName, so the JSON stays valid UTF-8. Extras is the standard glTF place for application data, and I prefer it over inventing a custom extension. I write markers only when the animation exists and the list is non-empty. That way an empty marker list leaves the file identical to the existing gltf_small_take.glb fixture. A take with no channels has no animation to attach markers to, so they are dropped there.

For tests, I'll extend the fixture table with a small-take-with-markers fixture that should differ only in the extras. A second test loads the file through tinygltf and checks that the marker count matches. It should also check that each time equals the marker time minus the first sample's time within a tight tolerance, and that each name equals CleanMarkerName of the input. The devices tests need their call sites updated for the new parameter order.